The read-only remote storage services for ZIP archives, WebDAV roots, portable devices and disk images each repeat the same five file-operation overrides, and each override throws ENotSupportedException. Each service should keep its own message. Consolidating this removes duplicated boilerplate and keeps the services consistent.

Today TZipStorageService derives from metadata::TBaseRemoteStorageService. It declares Delete, Upload, Download, CreateFolder and CopyFile, and each one calls a file-local not_supported() that throws ENotSupportedException("ZIP archives are listed read-only."). The WebDAV, WPD and virtual-disk services repeat the same pattern and differ only in the message. I want one intermediate base in the metadata namespace. It derives from TBaseRemoteStorageService, takes the base path plus the read-only text in its constructor, and implements all five operations by throwing with that stored text. Each service then derives from this base and passes its string. The exception type and messages stay the same for every service.

A shared base class fits better than a shared helper function. The overrides themselves are the duplicated part, and only the base can drop them from every header at once. In the ZIP header I change the base class and delete the five declarations and their comment. The constructor in the .cpp forwards "ZIP archives are listed read-only.", and I remove the local not_supported. GetValue still falls through to TBaseRemoteStorageService::GetValue, which is fine. A test should confirm that each operation still raises ENotSupportedException with each service's exact message.